The dialog template definitions are wrapped in inconsistent styles. In this file, kConverterTemplate and kLinearUnitTemplate break after the opening brace and put one field per line, while related definitions elsewhere use other layouts. I want every DialogTemplate initializer to follow one predictable layout. Then the definitions read alike, and reformatting stops producing noisy churn. Only the layout should change: the values, field order and meaning must stay exactly the same.

Right now kConverterTemplate and kLinearUnitTemplate each open with a brace at the end of the declaration line. The six fields then sit on their own indented lines: the dialog id, the caption string, the width, the height, the control array, and the sizeof-based element count. The same kind of initializer in the sibling header is being laid out differently: short ones are packed onto a continuation line after the brace, and kUserDictionaryTemplate is being expanded one field per line. This looks like the output of a single line-width and bracket-alignment rule applied everywhere. For these two entries that rule keeps the first field on the declaration line and aligns each later field under it. I am taking that rule as the convention rather than hand-picking a style per entry, so future reformatting stays stable.

Nothing semantic moves. The ids, the captions "单 位 转 化 器" and "添 加 单 位", the sizes 221×155 and 229×85, the control arrays, and the count expressions all stay identical and in the same order. The aligned count lines end up long, so the line width needs a check. The other template definitions in this file, such as any for category maintenance, probably also need a look for consistency. No behavior test applies. A clean build and a formatter check that reports no further changes are enough.